The Python bindings cannot return a tuple of mixed values, such as a vector of (string, double, bytes) records. They also cannot hand back a byte string as a list of ints 0..255, which is what existing Python callers get from list(stream). New bound classes need both shapes so they keep matching the old Python API.

The conversion header has to_py overloads for ByteView, Bytes and std::optional, and probably for containers too. There is none for std::tuple. A Bytes value always comes out as a Python bytes object, so a binding that wants a list of ints has no way to ask for one. I'll add a small ByteList wrapper so the return type states the intent. Its to_py builds a bytes object and calls PySequence_List on it. That costs one extra copy, but it yields exactly what list(bytes) does, and I don't need a hand-written loop.

The tuple overload allocates with PyTuple_New and fills the slots in a fold over an index sequence. PyTuple_SetItem steals each item. If any element fails to convert, the fold stops early and the Ref drops the partly filled tuple. The new classes being registered will probably depend on both overloads.

Tests should pin down:
- the full 0..255 range, an empty input, and repeated 0xff bytes;
- a vector of tuples nested inside a list;
- an empty vector giving [].